The Configuration Settings dialog lets users set the search mode, up to 20 address/mask pairs and the time-out, but it has no control for the thorough search setting. To change that setting today, users must edit the settings file by hand. The dialog should show it as a check box, read it when the dialog opens, and write it on OK like the other fields.

Right now the dialog header declares widgets and adapters for the search-mode check, the address list, the address and mask edits and the time-out. The ConsetLogic is built from a ConsetControls bundle of those adapters. Nothing covers the thorough search. I'll add a QCheckBox member and a QtCheckBox adapter held in a unique_ptr, like the others. I'll pass the adapter into ConsetControls so the logic reads and writes it through the same load and OK path. That is better than having the dialog poke the file itself, because the logic already owns "write only on an accepted OK". The header comment also needs the new setting.

The box goes below the template's controls, and I'll create it last so Tab reaches it after Cancel. The fixed size grows from 200 x 238 to 200 x 252 dialog units to make room. ConsetControls and the logic probably need a matching field.

Tests should pin down several things. The box sits below Cancel and stays inside the dialog. Tab from Cancel lands on it. It starts unchecked on an empty file, and checking it and pressing OK persists it. After turning it off again, the file's Search/Thorough entry reads "Disabled". Cancel must still leave the file untouched after the box is toggled.